The summary table tells you how many messages wait for each destination and for how long, but not why they wait. To find out, you have to switch to JSON or read the long state texts one file at a time. The age histogram is also ten columns wide, which is more detail than anyone reads and crowds the line. I want every view (table, JSON, list and watch) to say briefly why each destination's mail is stuck. I also want a way to see, per destination, how many messages sit in each delivery state.

Today the table prints count, oldest and idle, then ten age buckets (5, 10, 20, 40, 80, 160, 320, 640, 1280 and 1280+ minutes), then the destination. The per-state data is already collected, since the JSON has a `states` array of code, count and long text plus `other_states`, but the table never shows it. The long texts, such as "Could not forward all mail (directly) to the remote server because the smarthost settings are not configured correctly.", are far too long for a column. So I need a short label per status code, at most 16 characters, so the column stays narrow. Examples are "waiting" for 0, "DNS failed" for 2 and "no smarthost" for 10, plus "other" for anything outside 0 to 10.

The "why" cell takes the state most of a row's messages are in and names it by its short label. When not every message is in that state, it appends "main/count", so "waiting 5/10" on the total and "no smarthost 1/2" on B.example. Just "waiting" on c.example, where all four wait. A row with no state at all, like the no-destination row, shows "-". How a tie between two states is broken depends on the main-state helper. I will probably pick the lower code, and it still needs a look. A full state breakdown would not fit beside the histogram, so I am offering it separately rather than cramming both into one line.

To make room, the default histogram merges neighbouring buckets, the first three together and the rest in pairs, into <20, <80, <320, <1280 and 1280+. The test data checks this out: the old total of 2 4 0 1 0 0 1 0 0 2 becomes 6 1 1 0 2. A caption line above the header says what the numbers are: "messages by minutes waited". A new `--states` option swaps the histogram for one column per code 0 to 10 plus "other", captioned "messages by delivery state (status code)". "Other" counts `other_states`, so B.example shows 1 under 10 and 1 under other. The JSON `buckets` stay at ten entries, since the coarser grouping is only a display choice and scripts may already read them.

The why column is padded to its widest cell, not a fixed 16. With `--top 0`, B.example is gone and "waiting 5/10" is the widest, so the column shrinks. The destination stays last because names vary in length and may be long.

Elsewhere, each JSON state entry gains a `short` field beside `text`. The tab-separated list gains a `why` column between `state` and `state_text`, with "-" for a file with no destination. Tests that index table lines by position shift by one for the caption. The watch view adds why after "grew", so its log header and row layout change too.

This test should pin down the exact text for each sort order and for `--top 0`, including the narrower why column. It should pin the full `--states` table, ordered by count like the default. It should also check that the JSON states for B.example and a.example carry their short labels, "no smarthost" and "waiting".